Every CLI subcommand registration repeats the same boilerplate. Each one creates a subcommand, makes a shared state object, adds its options, and wires a callback that sets the exit code. The calibrate output command is one instance, and calibrate input and impedance repeat it too. I want each command registered in a single declarative call, so adding a command stays short and consistent.

Today addCalibrateOutput calls add_subcommand with the name "output" and its long help text. It then allocates a std::make_shared<CalibrateOutput>, passes it to addOptions, and sets a callback that captures the state and exitCode and assigns runOutput's result. The calibrate input and impedance registrations follow the same four steps with only the type, name, help, options function and run function changing. I am switching all three to a shared helper, addRequestCommand<T>, that takes the parent app, exitCode, name, description, the options adder and the runner. Keeping it a template on the request type keeps each call site typed, and passing the function names directly keeps the local addOptions overload and runOutput untouched.

The helper must still keep the state alive through a shared_ptr captured in the callback. It must also capture exitCode by reference, since parsing and the callback happen after registration returns. The help text must stay unchanged, and addOptions must resolve to the CalibrateOutput overload when the template argument is given explicitly. A test should check that "calibrate output" still parses its options and sets the exit code from runOutput.